The private-folder test, like many others in the suite, waits on sockets and conditions with fixed timeouts of a few seconds. On a slow or heavily loaded machine these limits run out and the tests fail for no real reason. The waits should allow for how busy the machine is, so the results can be trusted.

In the test that holds the folder, the connect is given a fixed 2000 ms through socket.waitForConnected. Then QTest::qWaitFor polls own.hasPendingConnections with another fixed 2000 ms. Nothing is wrong with the code under test. The limits are just tight literals, and a loaded runner can go past them. Other suites use their own values, from 200 ms up to 60000 ms, so there is no single idea of how long a test may wait.

I would rather use one shared helper in support/WaitUntil.h than raise each literal. With it, waitUntil polls using a default patience and patienceMs() gives the same budget to Qt's own waitFor calls. The limit is then set once and can scale with machine load. That file needs to be included here. The assertions stay as they are: own gets the connection and stranger does not, and reopening through the link still gives an invalid folder. Only the time budget changes, not what the test checks.